Just below the critical temperature of water, between roughly 646.68 and 647.126 K, the SLV curve has no vapour composition. Even so, SLV_Isochore still tries to build a three-phase state there. It should return an empty IsochorePoint in that window, the same as it does outside the curve's range. Callers then never get a three-phase point that cannot exist.

SLV_Isochore takes the SLV pressure and the liquid and vapour compositions, xL and xV, from SLV_Pressure and SLV_Comp. It then goes on to the quartz-volume correction and the phase balance. Within about half a kelvin below water's critical temperature, the liquid-vapour surface has no liquid limb, so SLV_Comp(FluidPhase::Vapour, T) comes back as 0. The code does not check for this and carries on as if a vapour phase were present. I will return the empty IsochorePoint as soon as xV is read, before any quartz work. I am writing the test as !(xV > 0.0) and not xV == 0.0, so that a NaN composition is rejected too. Clamping or extrapolating xV would produce a state that does not exist, so I am not doing either.

The test loops over 646.8, 646.9 and 647.1 K. It asserts first that the vapour composition really is 0 at each temperature. It then checks two bulks, x 0.0989956 at V 150 and x 0.3 at V 40, and expects both to give the empty point. Last, it checks that 646.6 K, just below the window, still gives a positive pressure. That shows the guard does not reach too far.